Norvane writes to a contact table made by another program only after checking that its ID column is the table's one INTEGER PRIMARY KEY. It does not check how the contact columns are declared, though. If such a table declares a contact column INTEGER, or uses a type the engine does not know such as MEMO, the engine stores a typed "0131" as 131 and "+44" as 44, which silently damages phone numbers and other text. Norvane should refuse to write to such a table, and should give the user a message naming the column and its declared type.

Today checkContactTableKey reads PRAGMA table_info(tblYou) and counts the key columns. It passes only when there is exactly one key column and that column is ID declared INTEGER. Any other shape fails with a message that Norvane changes nothing in this book. The sync, the importer, RecordSet::checkWritable and the export's choice of whether to give UIDs all call this check. None of it looks at the declared types of the other columns.

The problem comes from the engine. It gives each column a kind based on its declared type. A column declared INT, REAL or NUMERIC, or with a type name the engine does not recognise, gets a numeric kind and turns text that looks like a number into a number. Norvane's own books declare these columns TEXT, so the problem only appears with foreign tables. The result is silent data loss on every write, not an error, so refusing the write is better than carrying on.

I will keep the single pass over table_info and classify each column's type by the engine's affinity rules. If the type contains "INT", the column is numeric, and that rule comes first. Otherwise the column keeps text if its type contains CHAR, CLOB, TEXT or BLOB, or if it has no type at all. Anything else counts as numeric, which covers MEMO. An empty type stores values as they are given, so a bare "CONTACT" column must be accepted. The ID column is skipped because the key check already handles it. Columns that columnFromName does not recognise are ignored, because Norvane never writes to them. The classification only runs on non-key columns. I record the first offending column with its declared name and type for the message. The key failure keeps priority, and both messages share the "made by another program, so Norvane changes nothing in this book" ending. The function now checks more than the key, so I am renaming it checkContactTableWritable and updating every caller and the header comment. The export path is probably fine with the broader meaning: a table that cannot take writes safely also should not be given UIDs. Still, that path deserves a look.

An alternative would be to cast or quote values when writing. But a numeric column converts text on the way in regardless, so nothing done at write time prevents the loss. Refusing the write is the only honest option.

The data-driven store test should pair an ID column declaration with a contact column declaration and an expected refusal prefix. It should cover these cases: Norvane's own layout, lower-case spelling with varchar(40), an untyped column that must be accepted, all the existing key failures, an INTEGER contact column, and a MEMO column. The last two should check that the message names the column as it was declared, such as "Contact", along with its type.